The names the game uses in its config files (the admin section, the story, progress, time, text and start keys, and the root section) are defined twice: once for the tools and once privately in the start handler. They should have a single shared definition, so the plugin and the tools cannot drift apart on the exact bytes.

Today the edit command works inside namespace tools. After a save it writes each group move's new position with studio::WriteGroupKey, and it relies on the unqualified kProgressKey, which resolves to tools::kProgressKey. The start handler does not use that header. It keeps its own copies of the admin section, story key, progress key, start key, root section and the admin separator. It also writes a literal "1" as the progress value, not the root-section name. If either copy is edited, the plugin and the tools would read and write different keys without any error.

I'm moving the header into store, since store is the layer that reads and writes these files and the plugin already depends on it. Then the start handler can drop its copies and qualify everything with store::. In this file that means the new include path and store::kProgressKey. Workspace, groups, the play session and anything else that includes the old header probably need the same change, which still needs a look. The start handler should now write store::kRootSection as the progress value, and that keeps the value "1".

A test should check that a group started by the handler reads back through ReadGroups with the expected story and progress, and that a progress value written by this command is found by the same reader.